In the cycle log record that the simulator reports for each sensor cycle, the field holding the per-slot CRC result is called `slots`. That name reads like a slot count or a list of slots. It does not say that each bit marks whether that slot's first data word arrived with a good CRC. The field should carry a name that says what it holds, so that test writers and API users read it correctly.

The `tbsim_cycle` struct is the record that `tbsim_cycle_log_get` fills in for each sensor cycle. It has a `uint8_t slots` member, and its comment says bit s is set when slot s's first data word came with a good CRC. The name `slots` hides that meaning. It sits next to a field called `valid`, which means something else: the master saw the slaves' start bit. Someone reading `lastCycle().slots` in a test could easily take it for a count. I want to rename it to `slot_valid`. That keeps it short, ties it to the first-word validity that the `status` bits also describe, and fits with `valid`. The type and the bit layout stay the same, so the struct's size and layout do not change. Only code that uses the old name has to be updated. I will also realign the member comments so they still line up under the longer name.

Every use of `.slots` needs a look. That includes the simulator code that fills in the field, which probably sets the bits per slot, and the tests. The CRC-fault test in the `SensorCycles` fixture checks `lastCycle().slots` against 0 when a CRC error is injected. It should check `slot_valid` instead, and still expect 0. No behaviour changes, so the existing tests pass unchanged except for the field name.